While a damaged archive is being repaired, its row in the job view offers no salvaged folder until every member has been extracted. On large archives that leaves users waiting a long time. They should be able to preview what has been recovered so far, while extraction is still running.

In RepairJob::RepairFile, once the output folder path is built from root and name, the code calls ExtractEntries, reports the outcome, sets the Repaired icon, and only then calls view.SetRowFolder. So the row has no folder attached during the whole extraction, and the preview can't be opened until the end. The fix is to move the SetRowFolder call so it happens right after the folder path is computed and before ExtractEntries runs. I keep the Repaired icon and the log lines after extraction, since they still describe the finished result.

Edge cases: the folder may not exist yet when the row first points at it, or it may be only partly filled. I need to check that whatever opens the preview tolerates a missing or growing directory. I also need to check that SetRowFolder can safely be called while ExtractEntries is updating the view. The early return false before this point stays as it is, so rows that fail earlier get no folder. A test should confirm that the row's folder is already set by the time the first entry is extracted.